A few classes expose public accessors that nothing uses any more: the completed-code announcing label getter on the code view, an isShown query on the look/arm helper, and a choices() getter on a choice list model. They widen the public surface for no reason. Drop them so each class exposes only what callers need, and keep the explanatory comment with the member it describes.

The code view hands out completedCode_ through a public completedCode() getter. The comment explaining what that label is for, which is what a screen reader hears once a code is complete, the code plus its title, and why it is not on screen, sits on the getter rather than on the member. I believe nothing outside the class still calls the getter, and the same probably holds for isShown() on the helper with arm() and end(), and for choices() on the list model. I will search the project for callers of each, tests included, before removing them.

Once completedCode() goes, its comment still matters, so I move it onto the private completedCode_ member rather than lose it. I am not touching what the label announces or when. The build is the real check here: if every caller is gone it compiles. Any test that reached into completedCode() would have to observe the announcement some other way.